The page-title fetcher and the link checker each keep their own list of reasons a web request can fail. The two lists are almost the same: host not found, refused, timed out, redirect loop, TLS, and so on. Each is also described in its own words. The lists can drift apart, and the same failure may be reported differently depending on which feature hit it. The goal is one shared notion of why a web request failed, with one wording for the user, used by both features. What each feature reports today should stay the same.

Today the title fetcher's header declares PageTitleFault, and the link checker declares LinkFault. Both have None, HttpStatus, HostNotFound, Refused, Closed, TimedOut, TooManyRedirects, RedirectLoop, RedirectNowhere, Tls, Network and NotWeb. PageTitleFault also has NotHtml and NoTitle. PageTitleFaultText turns each value into a translated sentence under the "PageTitle" context, using status, reasonPhrase, detail, redirects, contentType, bytesRead and cutShort from the result.

I want a single WebFault in web/webfault.h that covers both sets of values. The wording moves to a WebFaultText that takes the fault plus a small WebFaultFacts bundle, so it needs no particular result struct. I could have made one enum an alias of the other. That would still leave two text functions and a web feature depending on the organise one. weburl.h is moving into web/, so I also fix the header comment and the include. After this, PageTitleResult::fault, ok(), settle(), LinkResult::fault, failed() and the link checker's settle() all take WebFault. PageTitleFaultText becomes a thin copy of fields into the facts bundle.

The existing wording has edge cases to keep. HttpStatus falls back to the bare number when there is no reason phrase. NotHtml says "binary" when the content type is empty. NoTitle names the KB read only when cutShort is set. The link checker's own text probably needs to move onto WebFaultText too, and I still need to check that. I should also check whether translations were keyed to the "PageTitle" context. The table test should keep its exact English reasons, such as "the server answered 404 Not Found" and "too many redirects (11)", now compared against WebFault values.